When Connect or SendMail fails, the SMTP client returns only a bare number. The step that failed, the explanatory text and the server's last reply sit on the client as separate accessors, and the next call overwrites them. Callers have to read several pieces of client state right away and hope they belong together.

Each Connect and SendMail should instead hand back everything about how it ended: the number, the step and the explanatory text, together in one value. The server's last reply should stay readable as a single code-and-text pair.

The failure tests need to follow this new shape.

Today Connect and SendMail return an int. That is 0 on success, an SMTP reply code such as 550 or 421, or a socket error such as kWsaEtimedout. Everything else about the failure is read back from the client afterwards: failedStep(), failureText(), lastReplyCode() and lastReplyText(). The tests show how this is meant to be used. Every assertion on the step or text has to come straight after the call, because the next SendMail replaces it. The refused-recipient test reads failedStep() after the 550 and then sends a second message over the same client. Nothing ties those accessors to the call they describe.

I want Connect and SendMail to return an SmtpOutcome that carries number(), step() and text() together. Then a caller can keep the result of one message while it sends the next, and a log line cannot mix one message's step with another's text. The server's last reply is different. It really is client state, not a property of a single call, so I keep it on the client but fold it into lastReply() with code and text fields. Disconnect keeps returning an int, and the tests still expect 0 from it even after a failed connect. I considered a struct returned only on failure with the int kept for success. I dropped it because every caller already branches on the number, and one value type for both cases is simpler.

The edge cases need checking against the new shape. A transport error in the data stage must report step EndOfData with lastReply().code at 0, since no reply came. A 421 at RCPT ends the connection, and the next SendMail gives kWsaEnotconn. A cancel during the RSET that follows a 550 must report kWsaEintr at step Rset, while lastReply() still holds the 550 and its text. That way the caller does not mistake a cancelled run for a bad address. Hostile addresses give kSmtpUnsafeAddress at Rcpt or Mail with nothing sent, and the connection then carries the next message.

The error constants such as kSmtpProtocolError and kSmtpUnsafeAddress probably move into their own header, smtp/smtp_error_numbers.h, which the client and the test files include. The client source itself drops the direct plain-transport and TCP socket includes in favour of the TLS transport. That implementation work is part of the same effort and still needs its own careful look.

Several tests need a server that misbehaves at an exact turn. These are the refused greetings, the greeting that is not an SMTP welcome, the RSET that fails after a refused HELO, and replies that fit no step. They sit awkwardly on a real socket server. I am moving them into a table-driven dialogue test over a scripted transport. There each turn's expected bytes and answer are spelled out, and each message lists its number, step, outcome kind, words in the text, last reply and whether the connection survives. The DATA-refusal test probably belongs in that table too, and I need to confirm it is covered there before dropping it here.

The remaining socket tests in this file keep their scenarios and only change how they read results. Each declares one outcome variable, assigns every Connect and SendMail to it, and checks number(), step() and text() on that value. The messages must still match word for word. That covers the refused-connection text naming the address and port, the unresolvable-host text followed by DescribeSocketError, the greeting timeout text that begins with the server and the 300 ms wait and mentions Security=tls, and "No reply to RCPT TO within 300 ms."